Bot decisions about whether a unit is "down" only count a unit that is already lying. A unit that is still falling after being knocked out is treated as standing. As a result, attack crews answering an attack keep beating attackers who are already falling. Cordons and self-defence treat falling enemies as active and skip arresting them. Gas tasks still aim at falling targets. Every place in the bot should treat a falling unit exactly like a lying one, so the behaviour is consistent no matter which frame of the knock-out animation the unit is in.

In the attack task, several checks compare `Info->MoveNumber` directly against `kMoveLying`:
- `StillFights` uses it to end an answer once the attackers lie down.
- `HasTargetInReach` uses it to skip crew members who are down.
- `FightsOn` uses it to see whether the step's victim is down.
- `IsFoughtOn` uses it to skip fallen crew.

A unit in `kMoveFalling` passes all of these as if it were up. An answer therefore keeps going for the few frames of the fall. The same pattern repeats in other files: the bot, cordon, self-defence and gas code each compare against `kMoveLying`, and cordon, self-defence and gas each have their own private helper (`IsLying`, `SelfdefenceIsLying`, `GasIsLying`). `YBCommandGroup::IsKnockedDown` already counts both falling and lying, but it is a static member that takes only a `YBUnit`.

I want one free function, `IsKnockedDown(const YBThing*)`, that is null-safe and true for both falling and lying. I'll put it next to `IsInCustody`, remove the command-group version, and drop the file-local helpers. I'm not just adding `kMoveFalling` at each site, because that would leave several copies of the rule that can drift apart again. Because the function is null-safe, `FightsOn` can shrink to checking `!IsKnockedDown(victim)`, which still returns true when there is no victim or no info.

A few edge cases need care:
- `NoteOrdered` should stop recording the group for a falling unit as well.
- `YBBot::IsHittingOneDown` should count hitting a falling target as hitting one who is down.
- `StopReleasedUnits` should keep falling units in the released list, as it does for lying ones.

The tests should check that a falling enemy on a cordon place is arrested when there is a prison. They should also check that an answering attack counts as over once its target is falling.